Report and timesheet tests today rely on environment variables that make printing write a PDF straight into an export folder. They never exercise the preview a user actually sees. Tests should instead see which previews appeared, which files were opened, and which PDF a user saved from the preview. That way they check the real user path.

Printing is being routed through a desktop responder: opening a file, showing a preview, and asking for a file name all go to a hook that tests can replace. Right now the tests assert SDELKA_NO_OPEN is "1", set SDELKA_EXPORT_DIR by hand, and take the returned path from present() or print(). That ties them to a shortcut rather than to what a user does. I want a scoped helper in the test support header, next to MessageLog. It keeps the previous responder and restores it in its destructor, so nesting and test order stay harmless. It records opened paths, preview titles and saved file names.

By default, a preview triggers its "PdfAction" child if it has one. The file-name request returns the suggested path unchanged, so the PDF lands where the program proposes. onPreview is a public std::function so a test can act differently on a preview. Tests should pin down several things. One preview appears, titled with the report's title. Exactly one saved path exists, ending in .pdf, whose file name starts with the title. A refused worker shows no preview.